The common invoice reader decides how to read each wholesaler's document from hard-wired wholesaler codes. Emek gets its fixed company name, invoice-number field, compact YYYYMMDD dates, pharmacist price and "no invoices" report. Galenos reads its number from Takipno. A fixed list of codes is forced to invoice type NORMAL. Adding a wholesaler or changing one's handling therefore means editing the reader itself. I want the caller that knows the wholesaler to say how its document is read, with every wholesaler reading exactly as it does today.

Today `CommonLayoutReader` keeps `m_code` and compares it against `EmekCode` (7) and `GalenosCode` (5) throughout. When the code is Emek, the company becomes "Emek Ecza Deposu" instead of the header's Sirket. The invoice number comes from Faturano, the invoice date, due dates and drug field 18 are converted with `CompactDateToDmy`, and drug field 7 is filled from the wholesaler-price field. An empty document is reported as `NoInvoicesReported`. For Galenos the number comes from Takipno, and every other code uses Sayfano. `typeIsNormal` forces "NORMAL" for codes 4, 5, 6, 7, 9 and 10, and every other code uppercases Faturatipi. The wholesaler code is doing two jobs: it is stamped on the records, and it silently selects parsing behaviour.

I want to split those two jobs. The code stays as `vornType` on every record. How to read the document becomes a set of per-wholesaler rules passed into `ReadCommonInvoiceXml` next to the code. The rules are a company override (empty means take Sirket), an invoice-type override (empty means read Faturatipi), a choice of number field among Takipno, Faturano and Sayfano, compact dates, pharmacist price taken from the wholesaler price, and reporting an empty document.

One alternative is to keep the code switches and just add more cases. That leaves the reader knowing every wholesaler. Another is a table inside the reader keyed by code, which only moves the same coupling. Putting the rules with the caller means the row that knows the wholesaler also describes it. The dispatcher is being reworked into jobs anyway, so that is probably where each wholesaler's rules get built. The reader keeps the rules by const reference, which is fine because it only lives inside one `ReadCommonInvoiceXml` call.

Splitting Emek's behaviour forces a few decisions. Date conversion of the invoice date, the due dates and drug field 18 all follow a single compact-dates flag, since they are the same YYYYMMDD habit. The pharmacist-price substitution for field 7 is a separate flag because it is a different quirk. I turn the number-field choice into a small switch that maps each source to its field, falling back to Sayfano. The comment on the date helper should no longer claim it applies only to Emek; Emek becomes an example. The `LorealCode` constant stays, because Loreal has its own reader.

Other places have to follow. The header declaration and its comment take the new parameter and include the rules header. Every caller of `ReadCommonInvoiceXml` must pass rules that match today's behaviour exactly:
- Emek: fixed company, Faturano, compact dates, wholesaler price, empty-document report.
- Galenos: Takipno.
- Codes 4, 5, 6, 7, 9 and 10: "NORMAL".

A mistake there would quietly change stored invoices, and records replace earlier ones by (Company, InvoiceDate, InvoiceNo). So a wrong company or number source would break deduplication, not just display. I still need to check every call site for this.

Tests should pin down that a document read with Emek's rules gives the same company, Faturano number, day-month-year dates in the header, due lines and field 18, the wholesaler price in field 7, and the no-invoices outcome on an empty document. Galenos rules should take Takipno, and a wholesaler without a type override should keep its uppercased Faturatipi. The fuzzer should stop tying rules to the code and instead walk every combination from the bits of a variant, so that flags combined in ways no real wholesaler uses still keep the outcome and message invariants it already checks.